Opening the options dialog re-reads the head of every .dat file in the DAT folder to build its team list. The main window's catalogue scan has usually just read those same files, so a large league pays for the work twice. The dialog should reuse what that scan learned about which files are team files, as long as the folder is still as the scan saw it. If the folder has changed, or it is a different folder, the dialog should read the files as it does today. Either way the team, schedule and series lists must come out the same.

Today `OptionForm::fillLists()` takes no arguments and calls `gatherOptionsLists` on `values_.Location.DATDirectory`. That reads the files to decide which `.dat` files are teams. The catalogue scan has already opened each file's head and judged its title line, but nothing carries that judgement over to the dialog. I want the scan to be able to keep a record of the folder: per file, its name, stamp and whether it is a team file. `fillLists` then takes an optional pointer to that record and passes it on to the list gathering.

The risk is trusting a stale record. I will believe it only while the folder matches it: the same `.dat` names in the same order, each with a known stamp, and each stamp unchanged when looked at again. Checking stamps is cheaper than opening files, and that saving is the whole point. The directory string has to match too. Rather than normalising paths, I treat a record for `dat + "/"` as a different folder and fall back to reading. That is the conservative choice.

Rereading every file to check the record would defeat the purpose. Always trusting it would show wrong teams after the user drops a new file into the folder. Stamps sit between the two. While I'm in `fillLists`, I also want the form to bump `listsGeneration_` only when the teams, schedule or series lists actually differ. That way a window doesn't redraw a long team list for nothing. The unlisted-name lookup should still follow the folder on every fill. Separately, `load` copies `lists_` just to attach `readRosters`. For a long league list I'd rather set it on `lists_` for the duration of the load and clear it afterwards.

Edge cases the test must cover:
- A non-team file with a `#` comment line.
- A file whose head is only `*`.
- An unreadable entry, such as a symlink to `/proc/self/mem`.
- A long file name.

All of these must give the same team list from the record as from reading. The scan runs under different list-view styles, so I loop over styles 0 and 1. The record has to be the same whichever way the main window shows its list.

The test I'm adding first builds the expected list by reading, with no record. Then, for each style, it scans with `recordFolder` set and a `SilentScanObserver`, fills from the record, and checks the same teams and the same schedule and series files. To prove the record is really used and the files aren't quietly read again, I mark `notes.dat` as a team file in a copy of the record. "notes" should then appear in the list. Pointing that same record at the path with a trailing slash must bring back the read result. Finally, I mark every file in a record as a team, then add `NEWTEAM.dat` after the scan. The file set no longer matches, so the files are read: `NEWTEAM` appears and `notes` does not.

Other pieces need to follow. The scan has to fill `folder.files` when asked. The check for an unchanged folder belongs with the catalogue code. The dialog's caller probably needs to hand over the main window's record, and I still need to look at where that happens. The test file now includes `teams/catalogue.h`. I'll also let the formatter reflow a few existing lambdas and `usableAre` calls in this file. That only changes layout.